When the output is named as /dev/stdout, /dev/fd/1 or /dev/stderr and that stream is a pipe, er-render should write exactly the bytes it writes for "-". Today those names do not behave like "-". Scripts and process substitutions often pass these paths instead of "-", so they need to work the same way.

Today the output code resolves the name first with FollowLinks and then works on that target. OpenFifoEarly opens the resolved target. OutputFile's constructor runs stat and access on m_target, and Commit opens m_target for a device. On Linux, /dev/stdout is a link into /proc, and when fd 1 is a pipe that link's text is a pseudo-name like "pipe:[N]". That is not a path you can open or stat. So the early FIFO open, the read-only check and the later open all work on a name that names nothing. The fix is to stat, access and open the path the user gave and let the kernel follow the /proc magic link. I keep FollowLinks(path) only as the identity recorded in g_early_fifos and in m_target, because other code probably compares against it.

The test first renders to "-" through `cat` to get reference bytes. It then renders with -q to /dev/stdout, to /dev/fd/1, and to /dev/stderr with stderr redirected into the pipe and stdout sent to /dev/null. For each one it expects exit code 0 and a file byte-identical to the "-" output.